The PARMRK decoder only reports that some line error happened. It cannot say that a marked NUL byte was a break rather than a parity or framing error. Callers need to know which kind of error occurred so they can report it accurately instead of giving a generic "error".

Today `ParmrkDecoder::Decode` sets a single `m_error` flag whenever it sees a byte after 0xFF 0x00, and `TakeError` returns and clears that bool. But PARMRK already encodes the difference between kinds. The sequence 0xFF 0x00 0x00 is a break, and 0xFF 0x00 followed by any other byte is a parity or framing error that the mark alone cannot split. So I'll keep a bitmask of error kinds in the decoder and return it from a `TakeErrors`. A marked zero byte sets the break bit and any other marked byte sets the "other" bit. Deciding between framing and parity belongs in the device, which knows the line format and the driver counters. The decoder should not guess.

The test should pin down several things. A lone break reports only break, and a lone marked 0x41 reports only other. When both appear in one read they accumulate. A trailing 0xFF 0xFF is just a data byte and adds nothing. Taking the errors clears them, so a second take returns 0. Existing tests that call `TakeError` probably still need updating to the new name and return type.